Today, listing a folder gives only success or failure. A missing folder and a listing the host could not open or that broke off look the same. A folder that is gone should simply hold nothing. A real host error, especially while the keep masks are being resolved, must stop the run and report the host's error code, so that nothing gets deleted on a partial view.

ListDirectory returns a bool. In the fake host, a failed call or a folder that is missing or not a directory both give false. A failed entry returns true, so a listing that broke off counts as complete. Callers therefore cannot tell "nothing there" from "the host failed", and a keep list built from a broken listing could protect too little. I am turning the result into an int: kListed, kNoSuchFolder, or the host's own code. This follows the log's code table rather than a new enum, so the error can be reported as the usual I/O message with its number. The POSIX side sends ENOENT, ENOTDIR, ENAMETOOLONG and EINVAL to kNoSuchFolder, and it clears errno before readdir so a failed read is caught. In the fake, a missing or non-directory node gives kNoSuchFolder, and both injected failures give fail_code, including the early break in the entry loop.

Every override has to follow the new signature. The settings tests' stub can go in favour of FakeHost. The tests should pin down three cases. A failed mask listing with code 1117 deletes nothing, exits 1, and prints that code. A missing mask folder only drops that mask. A failed listing during the sweep only deletes less.